The main window's print menu and toolbar items do nothing today: "Печать визиток", "Сохранить макет для печати" and "Полноэкранный просмотр" are not wired to the open card. Users need to print the card, save a print layout, and view the card full screen.

This header is where the shell ties each group of commands to the window. It declares bindEditor, installExportCommands, which hooks the export commands to the menu, the "Сохранить как..." button and the panel, and installDatabaseCommands. Nothing here reaches the print actions, so they stay unconnected. The print commands themselves live in their own QObject with a PrintCard built from the controller. They need the same kind of install point: it takes the MainWindow and the CardController, creates the commands and ties them to the window's menu and toolbar. It follows installExportCommands, returns the created object so tests can act on it, and gets a forward declaration alongside the others.

I keep the install function separate rather than folding print into the export commands. Printing and full-screen preview own their windows and their modality, and keeping them apart keeps each command group small. main calls it after installExportCommands and before installDatabaseCommands. The implementation probably calls connectActions on the window's MainActions. A test should check that after installation the actions are enabled and open the print window or the preview for the current card.